A profile cannot make audio-only (or video-only) output. When a profile switches off its video or audio section, the conversion still carries those streams through. Turning a section off should leave its streams out, so that users can, for example, extract sound from a video.

Right now TConversionRun::Start fills the output settings from the profile's codec, bitrate, channel and sample-rate values. It never sets DisableVideo or DisableAudio from the profile. The only place DisableVideo becomes true is later, inside the deferred task: when the probed input has a cover picture and zero width, that task sets it and logs that the cover is left out. So a profile cannot ask for either stream to be dropped.

I'll have the profile carry Video and Audio switches, both defaulting to true so existing profiles behave as before. Start copies their negations into output.DisableVideo and output.DisableAudio before the task is queued. Setting this once on output, rather than checking the profile again inside the task, keeps the task reading a single source of truth. One edge case: for an audio profile run on a sound file with a cover, the cover check would log "its cover picture is left out" even though video was already off. I'll guard that check with !output.DisableVideo. Whatever builds TProfileValues from the saved profile or the UI still needs a look, so it fills in Video and Audio. Tests should check that an audio-only profile gives output without video, that the default profiles are unchanged, and that the cover message appears only when video was still enabled.